TTimer, which runs on the main thread's event loop, is only as precise as the loop's own timeout, which is rounded up to whole milliseconds. Timers should instead expire on time to the microsecond. A disarmed timer should wake nothing. Disarming should also cancel an expiry the loop has seen but not yet delivered, so OnTimer never runs after Disarm. The rules kept by TCustomTimer must not change, and neither must the behaviour of TVirtualTimer. Code that depends on tight, predictable timer timing needs this.

Today TTimer holds a QTimer set to Qt::PreciseTimer. It connects the timeout signal to Timer(). Arm calls start with the interval cast to int, and Disarm and the destructor call stop. Even a precise QTimer is serviced through the loop's wait timeout, which is in whole milliseconds, so expiry is rounded up. I want the kernel to keep the time instead. A timerfd on CLOCK_MONOTONIC, made non-blocking and close-on-exec, can be watched by a QSocketNotifier for Read. The loop then wakes when the fd becomes readable, not when a rounded timeout runs out.

Arm sets both it_value and it_interval to the interval, split into seconds and nanoseconds. Counting starts at that call and repeats every interval. Disarm sets a zeroed itimerspec. That clears any pending expiry count, so a later Expired() finds nothing to read. Expired() reads the 8-byte counter and returns if the read comes up short (EAGAIN after a disarm). Otherwise it calls Timer() once. Expiries missed while the loop was busy collapse into one call, as any event-loop timer would. Interval 0 should probably never reach Arm, given the "interval 0 never fires" rule. If it does, a zero it_value simply disarms. If timerfd_create fails, the constructor throws std::system_error. The settime results are ignored. The destructor resets the notifier before closing the fd, so nothing watches a closed descriptor. The header has to drop the QTimer forward declaration and gain the fd, the notifier and Expired(). This is Linux-only, and the build setup probably needs a look.

Tests should pin down a few things. A short interval should fire close to its deadline, not at the next whole millisecond. Disarming after expiry but before delivery should produce no OnTimer. A blocked loop should yield a single call. Re-arming should restart the count.